Diagnostic messages from the camera program only show up in its window, so when it runs headless (taking a photo, recording, or scripted) nothing reaches the terminal. Users want a `--verbose` switch that also writes those diagnostics to the error output.

CommandLineOptions::parse walks the arguments and sets boolean fields for plain switches like --demo and --date-time. It calls takeValue for options that carry a value, such as --camera-source and --resolution. There is no way to ask for diagnostics on stderr. So I add a --verbose branch next to --date-time that sets options.verbose. It takes no value, so takeValue is not involved. The struct needs a verbose member, and its default should probably be false, to keep the current quiet behaviour unless the user asks. I also extend helpText. The line explains that the window shows the messages in any case, and that the flag only adds stderr on top. The description wraps onto a second line indented to the same column.

Other files need work too. The header declares the field. Wherever the app routes its diagnostic messages needs a look so that it also writes to stderr when verbose is set. A test should check that --verbose sets the flag, that it stays false when absent, and that the help text mentions it.